The exact-arithmetic bit limit is written as a bare 4096, separate from the limb limit of 64 limbs. The two drift apart if the limb count changes or GMP is built with limbs that are not 64 bits. The bit cap should always match what the limb cap can hold.

Right now gc_uiEXACT_MAX_LIMBS is 64 and gc_iEXACT_MAX_BITS is the literal 4096. The comment says "4096 bits (64 limbs of 64 bits)", which quietly assumes a GMP limb carries 64 numeric bits. On a build where GMP_NUMB_BITS is 32, or with nail bits, 64 limbs hold fewer than 4096 bits. The bit check would then let through values the limb check rejects, or the reverse. I want the bit limit worked out from the limb limit times GMP_NUMB_BITS, so it can't be wrong. I'll cast the size_t to int32_t to keep the constant's type. With 64 limbs the product is small, so there's no overflow.

On the usual 64-bit build the value stays 4096, so behaviour shouldn't change. The comment could name the limb width in general terms. I still need to check that GMP's header is included before this line and that nothing else hardcodes 4096. A test should assert that gc_iEXACT_MAX_BITS equals gc_uiEXACT_MAX_LIMBS times GMP_NUMB_BITS. It should also check that a value right at the bit limit passes the limb limit too.